The toolbar's own command images keep dark grey ink on a dark desktop theme, so they are hard to see. When the desktop scales the window, the images are blurred. They should stay readable on dark bars and stay sharp at any scale. They should also update when the user switches theme or moves the window to a display with another scale.

Today CMainFrame::CreateMainToolBar adds each tool with CorvaneRes::GetToolImage(nId). That returns one plain wxBitmap: the XPM for our own commands, or a stock art image fitted to an 18 x 18 tile. The call knows nothing about the bar's colour. A single bitmap also gets upscaled smoothly, which smears these blocky images. I am changing the resource functions to take the background colour and return a wxBitmapBundle. The frame then needs a small GetToolImage that passes m_wndToolBar->GetBackgroundColour(). That gives one place the first build and later rebuilds both call.

The images must also follow changes after startup. So I am adding a SetToolImages that walks kToolbarLayout, skips separators, resets each tool's normal bitmap and calls Realize again. It returns early if there is no toolbar yet. OnSysColourChanged and OnDPIChanged call it, and they still Skip so other handlers run too. The header needs wx/bmpbndl.h. I would test by switching between a light and a dark theme and by changing the scale. The own icons should flip to light ink on the dark bar and keep crisp pixels at 2x.